When the window is smaller than the field, SDL's software renderer still draws into a field-size texture and copies it down filtered. Every other renderer draws straight into the window. The shrunk view should behave the same on every renderer, with outlines one window pixel thin and not blurred by a filtered copy.

Right now FieldView::open asks SDL_GetRendererInfo whether the renderer is software and stores that in `software`. beginFrame then draws directly when the window is the field's size, or when it is shrinking on a non-software renderer. The software renderer alone keeps the target and sets it to linear scaling below x1. That exception exists because the outline code built its shrunk outlines only as geometry quads in window pixels, and the software renderer's lines could not be built that way. The outline batch is now changing so that below x1 each point goes to the window pixel holding its centre. The lines are then drawn at scale 1, so the driver's own lines work too and that obstacle is gone.

So I drop `software`, the renderer-info query and the linear scale mode. The target is used only when it exists and the window is no smaller than the field in either direction and not the field's own size, and always with nearest sampling. Window sizes that are larger in one axis and smaller in the other count as shrinking and draw directly. The header comment needs the matching wording. Tests should pin down the window-pixel mapping, including negative coordinates rounding down.